Images whose pixels are not square are drawn with the wrong shape. The viewer fits an image into its pane by its column and row counts alone. A reformat of thick slices, or any series with unequal column and row spacing, therefore comes out squashed or stretched. That misleads anyone judging anatomy by eye. Panes and thumbnails should show the image at its real millimetre proportions. Images with square pixels, or with missing or unusable spacing, should look exactly as they do today.

Today fitFactors takes the pane aspect plus columns and rows. It computes columns over rows, with each clamped to at least 1, and returns fitX and fitY so the image touches two sides of the pane. makeConstants passes img.columns and img.rows. The pane geometry code calls it the same way with g.columns and g.rows. The pixel spacing is never consulted, so that is the whole cause. I will pull the aspect out into its own imageAspect function. It scales columns by spacingX and rows by spacingY, and I do the product and division in double. fitFactors gains spacingX and spacingY parameters that default to 1, so existing callers stay correct. I want to keep the aspect calculation in one shared place rather than let each caller multiply spacings itself. That way the thumbnail code and the geometry code agree.

The edge cases matter. Equal spacings should return exactly the old columns/rows float, not a value rounded slightly differently. So should zero, negative, NaN or infinite spacing. If the physical ratio overflows or comes out non-positive, it also falls back to the pixel aspect. I update makeConstants to pass img.pixelSpacingX and Y, paneGeometry to pass g.spacingX and Y, and makeThumbnail to size its longer side by physical length. Tests should pin fit values for anisotropic cases and bit-exact equality with the old fit for square or unusable spacings. They should also check that screen/image mapping through paneGeometry respects the millimetre box at two zoom levels.